When one of the remembered tag-field history lists (album, author, year, copyright) can't be read, for instance when it is a folder or the home directory is briefly away, the settings dialog misbehaves. The lists after the bad one don't load. Worse, pressing OK with a new entry in the failed field writes a list that never held the file's contents over the file, so the user's history is lost. Each list should load on its own. A list that couldn't be read should be left untouched on disk. Read and save errors should name the file involved.

Today FormActivate builds a local table of the four combos and their file names and runs every LoadHistory call inside one try block. The first exception ends the loop, so any list after the failing one stays empty. The exception goes to ReportException, at most once per showing because of FLoadErrorReported. skinButton2Click builds the same table again. For every list it adds the typed text if that text is new and, when it did or the last save failed, saves the combo's items with SaveListFile. Nothing there knows that a list failed to load. An empty author combo plus a typed artist therefore becomes the whole new author.lst, and that wipes the file. This is the data loss I need to stop.

First I give each field its own try block, so that one bad file does not block the others. I record each combo that failed in a new set, FUnreadLists, next to FUnsavedLists. On OK I skip those combos before anything else, so nothing is added to them and nothing is written. The typed text is still in the combo's edit field, so the tag keeps the value. Only the history file is spared. I clear the set in showEvent and again at the start of each FormActivate, because a later activation may read the file fine and the list is then safe to save again.

I also want the report to be useful. I collect one line per failing file, with the full path and the exception's message. After the loop I report a single EInOutError that says the list is left as it is. It keeps the existing once-per-showing guard, because closing the report activates the dialog again, and without the guard the two would keep triggering each other. The save path gets the same treatment: the error it reports names the file it was writing.

The field table now exists in two places, and a third use is coming, so I make it a private member, HistoryFields, that returns a std::array of four entries. It has to be a member because it reads albumEdit and the other widget pointers. A free helper in the anonymous namespace would need those pointers passed in, which gains nothing. The THistoryField struct therefore moves into the class in the header, and the header needs to include <array>.

One edge case needs thought: the file comes back after the failed read, as with a network home that reconnects. The list in the dialog still reflects none of that file. So the rule stays "never saved until an activation reads it", and I don't retry on OK. Another edge case is a folder that only blocks the write. That still goes through FUnsavedLists and the early return, as before.

For tests, the existing unwritable-file test made the folder before activation, so it now hit a read failure and its save would be skipped. I create the folder after FormActivate instead, and expect exactly one report that contains the author.lst path. A new test puts a folder at author.lst while album and Year files exist, then checks five things. There should be one report naming the path, and album and Year should load. After the real file reappears, OK must leave author.lst byte-for-byte unchanged, save the new year to Year.lst, and still give the typed artist to the tag.